The packaging tests carry their own scratch-folder helper, which does the same job as the scratch-directory helper the other app tests already use. The packaging tests should use that common helper, so temporary folders are created and cleaned up the same way everywhere and only one copy is maintained.

Right now this source file implements ScratchFolder itself. The constructor builds a pattern under std::filesystem::temp_directory_path() ending in XXXXXX and calls mkdtemp on it, throwing std::runtime_error if that fails. The destructor runs remove_all and ignores any error. There is probably a shared apptest::ScratchDirectory that does the same job. Rather than keep two copies, I'll make ScratchFolder an alias for it in the header, which includes ScratchDirectory.h. Existing tests then compile unchanged, as long as ScratchDirectory provides path() and operator/ with the same meaning. That still needs a check.

Once the class is an alias, the constructor and destructor definitions here have to go, and so does the <stdexcept> include, which only the throw used. runShell and installComponent stay as they are. A test should confirm that a scratch folder exists while the test uses it and is gone afterwards. It should also confirm that joining a name with operator/ still produces a path inside the folder.